Some library behaviour has no tests today. A library built elsewhere can hold two members with the same name. For that case, deleting, replacing and extracting by name should each act on the first member of that name and leave the later one untouched. Extraction also needs a defined failure path. When a member's file cannot be created, the run should report "Could not open Coff file '<name>' for writing.", stop without writing any later members, and exit with status 1. This should hold both when extracting everything and when the members are named.

I need to check how the commands find a member by name. My guess is that they walk the members in order and act on the first match. Nothing in the suite states that, though. A library with duplicate names is also not something the tool itself is likely to produce, so nothing in the tests ever builds one. The extraction failure path has the same gap. I don't know of any test where opening the output file fails, so the abort message, the exit code and whether later members still get written are all unpinned.

For the duplicates, I'll derive a SharedNames fixture from Commands. It writes shared.lib directly from libraryMagic(), alphaMember(), betaMember() and a second alpha.o member. I'm not building it through qorbu because the tool may refuse or merge a duplicate, and I want the archive exactly as a foreign tool would leave it. The second alpha.o needs to be told apart from the first in the output. So it gets its own time stamp of 1400000000, different bytes (0x77, 0x66), and a C_STAT symbol, second_local_label. Any mix-up between the two members then shows up as a byte difference in the archive.

Three tests use that fixture. Delete of alpha.o must print only the banner and summary(0), exit 0, and leave beta followed by the second alpha. Replace must put the new alpha (time stamp 1300000000) where the first one was. Beta and the second alpha stay in order after it. Extract by name must print one extracting("alpha.o") line and write the first member's bytes. I remove the alpha.o on disk first, so the result can't be a leftover file. I'm deliberately not testing extract-all on this library. Which copy ends up on disk there is a separate question I don't want to settle here.

For the write failure I'll use a plain Commands test. It builds nested.lib whose first member is named absent_dir/alpha.o, a directory that does not exist, so the file can't be opened. Beta follows it, and I delete beta.o beforehand. The expected output is the extracting line, then the error "Could not open Coff file 'absent_dir/alpha.o' for writing.", then summary(1), with exit code 1, and beta.o must not appear. I'll then repeat the run with both names given explicitly. That shows the named path stops at the same place rather than going on to beta.

These are tests only. If any of them fails, the lookup or extraction code is what has to change to match, not the expectations. That applies most to the stop-after-failure case, where I still need to read the extraction loop to confirm it aborts and does not skip ahead to the next member.